When the program is asked to end during an archive, the compaction of the database into the archive copy keeps running to completion and can take long. A termination signal should stop it there, just as a failure would, so the program exits promptly.

Today CompactIntoCopy opens a watched session on the database and runs "VACUUM INTO :copy" into the partial file as one statement. Nothing looks at TerminationRequested while that statement runs, so a large database keeps the program busy long after it has been asked to end. The catch block already treats an exception from the vacuum as a failure of the copy, and that path is what I want a termination to take. Stopping the statement from outside is one option, though a progress handler set on the connection with sqlite3_progress_handler would also be called during the vacuum. I use the watcher object added to the archive copy header: it calls sqlite3_interrupt on the session's handle once termination is requested.

I construct that object on the live session just before the vacuum statement, inside the try block. It then lives only for the statement, and its destructor joins the watcher thread before the session is touched again. The interrupted vacuum should surface as a soci exception, so the existing catch handles it. Whether the reason text mentions the termination still needs a look. A test should request termination during the vacuum and check that the copy fails quickly and that the partial file is left as a kill would leave it.